Opening a tiled Intergraph image whose header gives zero width and a huge height takes far too long, because the header's height is honoured row of tiles by row of tiles. Such a file has no tiles at all, so it should open at once and report that height with zero pixels per scan.

The reader probably walks the tile directory once for each row of tiles. With a tile size of one line and a height of 0xFFFFFFFF, that is about four billion rows, even though a width of zero gives each row no tiles to read or check. I expect the fix belongs in the reader: when there are no tiles per row, the walk should be skipped or ended, rather than the height being capped. The height still has to be reported as the header gives it, so refusing the file or clamping the height would be wrong.

The test builds the file with bytetest::ig_file_of, using type 9, tile 1, width 0, height 0xFFFFFFFF and no data. It times the open with std::clock, which needs <ctime>, and expects it to finish in under a second. It also pins image_.scans to 0xFFFFFFFF and image_.pixels_per_scan to 0, so a fix that changes the reported geometry fails the test as well.